Saving a buffer through the save dialog gives its caller no result. Cancelling the dialog, a failed write and a successful save all look the same from outside. Callers therefore cannot go on only when the buffer was really written. The open-file dialog's filter list also ignores the buffer's interface language. Saving should report whether it wrote the file, and the open filters should follow the current language.

Right now SaveBufferAs is void. When ChooseSaveFile returns an empty string, meaning the user cancelled, it just returns. When SaveBufferFile fails, it shows the error on the message view. On success it calls MarkBufferSaved. A caller cannot tell these outcomes apart. A Save / Discard / Cancel flow is the obvious case: it should go ahead only after a real write, and a cancelled dialog or failed write should keep the user's edits. I'll make the function return bool. It returns false on cancel, false after showing the error, and true only after MarkBufferSaved. I'll update the header comment to match. Checking the dirty flag afterwards was another option, but it is indirect. The return value states the result directly.

Callers of SaveBufferAs still need a look. Ignoring the result stays legal, but they probably should act on it. In ChooseAndOpenFile I'll pass buffer.Texts.Language to OpenFileFilters, so its declaration and other callers need the same change. SaveFileFilters takes no language and stays as it is. Tests should pin down false for an empty chosen path, false with an error shown when the write fails, and true with the buffer marked saved.